Every window creates its logical-size frame texture as soon as it opens, and creates it again after every render reset. That happens even when the window stays at its logical size and frames are always drawn straight into it, so the texture is never used. This wastes texture memory and work on every window that never scales. The texture should be made only once a frame actually needs scaling. Renderers that cannot provide it should keep drawing into the window as they do today, without retrying every frame.

Today win_create calls create_frame_texture right after setting logical_w and logical_h. handle_render_reset destroys the texture and builds a new one on both device and target resets. begin_frame then goes offscreen only when ctx->frame exists, the renderer's output size differs from the logical size, and SDL_SetRenderTarget succeeds. When the window is at the logical size, the texture is pure overhead. The need is to create it lazily, and the natural place is the point where begin_frame has just found the frame scaled.

A plain check of whether ctx->frame is null and, if so, a creation attempt is not enough. When create_frame_texture returns null (the renderer lacks render targets), every scaled frame would retry the creation. So I'll add a small accessor, frame_texture, that creates the texture on first need and records a failure in a new no_frame field on WindowContext. In begin_frame, `scaled` is checked before the accessor, so the short-circuit means nothing is created at the logical size. After a reset, handle_render_reset only destroys the texture, and the next scaled frame makes a fresh one. I leave no_frame alone there, so a renderer that failed once is not asked again. That is probably fine, since lacking targets is a property of the renderer. I also need to update the field comment on `frame` in the struct, which currently says "null where targets are lacking", because null now also means "not yet needed".

Tests: the existing logical-size test should also assert that ctx_->frame stays null. The scaled-frame tests should keep passing, because the first scaled begin_frame now creates the texture. It would also be worth checking that a reset event leaves frame null until the next scaled frame.